When a composition fails on its first frame, for example a fragment shader that does not compile or a script with an error, the renderer only returns NO and writes the reason to the system log. A host that wants to show the user what went wrong has no way to get those messages. It should be possible to ask the renderer, from any thread, which failure messages its patches logged during the last render.

Right now a patch reports a failure through Patch::logOnce, which sends "Patch <id>: <message>" to NSLog and nothing else. EngineRenderer::render returns the bool from graph->evaluate(ctx) and copies the published outputs into lastOutputs under outputMutex. The failure text never reaches the caller. I don't want to add a failure argument to every patch's evaluate path. Instead, logOnce appends the line to a thread-local sink when one is installed. In render I wrap evaluate in a scoped FailureCollector that points the sink at a local vector. The collector restores the previous sink when it goes out of scope, so nested evaluations stay separate, and because the sink is thread-local, concurrent evaluations on other threads stay separate too. After evaluation I move the vector into lastFailures inside the same outputMutex block that publishes outputs.

The new failureMessages method takes that lock and returns the strings as a Value array. That makes it callable from any thread, like valueForOutputKey. It is registered with the "@@:" encoding. Because logOnce fires only once per patch, the messages show up in the first frame's list, and a later render that logs nothing replaces the list with an empty one. That is the documented contract, and it needs stating in the header comment. Tests should check three things. A composition with a broken shader yields a "Patch ...: ..." entry after the first render. A second render returns an empty array. Rendering without an installed collector still logs and does not crash.